The design view and the report preparation each build a page item from a report object by copying the same style fields and picking the line or rectangle kind. The two copies can drift apart, so the designer might stop showing what the prepared report prints. The copying should live in one shared place.

Right now DesignPageItem and the private item builder in the preparation code each set up a TPageItem the same way. Each copies Frame, Fill, LineWidth, Font, Alignment, WordWrap and TextColor from the TReportObject. Each then uses its switch to set ItemKind to Line or Rectangle. If someone adds a style field and updates only one of them, the designer and the printed page disagree. I'll add a helper next to TextHeight that takes the object and a rect. It copies the style fields and sets the kind for lines and rectangles. I'll declare it in the header beside the page-drawing declarations.

The rect stays a parameter because the two callers differ. The designer uses the object's size at origin 0,0, while preparation passes a laid-out rect. Text, pictures, barcodes and IsError also stay with the callers, because design shows expressions unevaluated and preparation fills in results. Setting the kind inside the helper lets the Line and Rectangle cases in both switches collapse into a plain break. The helper never sets ItemKind for other object kinds, so those items keep whatever TPageItem defaults to. That matches what both callers did before. A test should build a line and a rectangle object through both paths and compare the style fields and ItemKind.